The install-location fallback in ButtonPicturePath bakes the trailing separator into the directory literal, so the directory and the file name do not read as separate parts. This is a tidy-up: the returned path and the lookup order must not change.

ButtonPicturePath first returns the relative path if it exists in the working directory. Otherwise it builds a path under the application directory: one literal holding "/", GLINTFALL_INSTALLED_PICTURES and a trailing "/", then the bare file name of the input. It returns that path if it exists, and the working-directory path if not. Nothing here is broken. The problem is only that the separator before the file name is hidden at the end of the directory literal, where a reader can miss it.

I will let the literal hold only "/" and the directory macro. The separator then becomes its own u'/' character, placed between the directory and QFileInfo(...).fileName(). The resulting string is the same, so behaviour does not change. A test should pin exactly that. When only the installed copy exists, the result is applicationDirPath, then the pictures directory, then a single slash and the file name. When the working-directory file exists, it is returned unchanged.